Exporting records follows a different set of rules depending on who asks. The command line, the main window and the history command each repeat the empty-table check, the Excel 97-2003 row limit, the replace-or-not question and the standard-output handling. The rules already differ: `export -` refuses an .xlsx workbook, and nothing stops an export from being written over the program's own database. The export layer should own all of these rules. Every caller should get the same checks and errors, an .xlsx workbook should be able to go to standard output, and the database files should never be replaced by an export.

Today `ExportTable` takes a `QString` path and a title and returns an error string. It checks `NotReplaceable`, then `FormatLimitProblem`. For .xlsx it creates a `QTemporaryFile` beside the target, has libxlsxwriter fill it and renames it over the target with `std::rename`. CSV and XLS go through `TableBytes` and `WriteFileAtomically`. Everything else is done by the callers. The CLI checks `IsEmpty` and the limit itself, and it has its own `ExportToStandardOutput`, which builds CSV without a BOM or XLS bytes and rejects .xlsx. The window checks the count, the limit and replaceability, and it asks about an existing file on its own. None of these paths knows which files belong to the database.

I want one entry point that enforces everything and reports failures as `ExportError` with a kind: empty table, too many rows, or a system failure. I will replace `FormatLimitProblem` with `CheckExportable`, which throws. It covers the zero-row case too, and it takes an optional format so the window can call it with only the count before opening the file dialog. `ExportTable` will take a `std::filesystem::path` and a set of options: title, protected files, an optional CSV separator and an optional replace callback. It returns false only when the user declines to replace a file. `CheckTarget` with `SpecialFile::Refuse` runs before any question, so the user is never asked about a target that would be refused anyway, such as a database file.

Writing goes through `OutputTarget`, which I will also use for standard output. That lets "-" stop being a special branch in the CLI. CSV gets a byte-order mark only when the target is not standard output, which keeps the old stdout behaviour. XLS stays with the legacy `TDBGridToExcel` writer, because it already asks its own replace question; I pass it the confirm callback and the protected files instead of asking twice. For .xlsx, libxlsxwriter needs a named file. When the target offers a temporary path I write there and let `Commit` replace the target. When it does not, as with standard output, I write to a scratch `AtomicFile` in the temp directory that is never committed. I then read it back with `ReadRegularFile` and pass the bytes on, capped by `kMaxStreamedWorkbook` at 1 << 31 bytes. A `FileError` from that path becomes an `ExportError` of kind System, so callers handle one error type.

The existence test before asking uses `stat` and treats "-" as never existing. A declined question must leave the target untouched and return false before any `OutputTarget` is built. The old `QTemporaryFile`-and-rename code, along with `TableBytes`, goes away. I should check whether anything else still uses `TableBytes`.

The callers change with this. The CLI's `RunExport` builds the options with `DatabaseFiles` of the store's path, calls `ExportTable`, and prints the "Exported … records" line only when the path is not "-". Its own empty and limit checks go away, and the catch sites need to map `ExportError` to exit codes. The window calls `CheckExportable(count)` before the save dialog and should pass a replace callback in place of its inline prompt. The history `Show` command switches to the new `OutputTarget` with the protected database files. I still need to confirm that the XLS writer honours `Protected` the same way.

Tests should pin down the following:
- An empty model throws EmptyTable.
- XLS with more than `BiffSheet::kMaxDataRows` rows throws TooManyRows, while .xlsx and CSV do not.
- A database path is refused before any confirm callback runs.
- A declined confirm returns false and leaves the existing file byte-for-byte intact.
- CSV to "-" has no BOM, while CSV to a file has one.
- .xlsx to "-" now yields a workbook and leaves no scratch file behind.